Emulating one m16n8k16 mma currently means calling the per-element dot product 128 times. Every call decodes its own slice of A and B, so each A row is decoded 8 times and each B column 16 times. That waste is significant in the interpreter's hot loop. I want a way to evaluate a whole tile in one step whose every element is bit-identical to the per-element result, with in-place accumulation allowed. At the same time, the header's documentation should spell out three things precisely: the floating-point environment callers must keep, the NaN that f16-to-f32 produces, and how .sat treats −0.

Today `mma_dot16` is the only entry point into the tensor-core model. It takes 16 raw A patterns, 16 raw B patterns and one f32 accumulator, and applies the alignment and truncation rules of the `MmaModel` in use. A full tile therefore costs 128 calls, and each call decodes all 32 of its inputs. Caching decoded values in the interpreter would leak the numeric model's internal representation into exec/. I prefer to add a tile-level `mma_m16n8k16` in numeric/, so the contract stays in one place and each input is decoded once.

The layout has to keep the reference check trivial. A is row-major, 16x16. B is stored column by column as `b[n * 16 + k]`, so `&b[j * 16]` is exactly the slice `mma_dot16` expects. C and D are row-major with `d[m * 8 + n]`. I also want d to be allowed to alias c, so the interpreter can accumulate in place. That works because each output element depends only on its own c element, so the implementation must read that element before it writes the output.

The tile function must reproduce the NaN and Inf behaviour of the per-element path exactly. An Inf or NaN in one row of A or one column of B should affect only that row or column. The test should compare every tile element bitwise against `mma_dot16` for every input type and model, running in place. It should use narrow exponents so the products interact, and inject Inf into A and NaN into B.

While editing the header I also want to tighten its documentation:
- The round-to-nearest paths rely on the host FPU, for example `std::fma` in `fma_f32`. The comment should state that callers need the default environment: nearest rounding and no flush-to-zero.
- f16→f32 is being rewritten to work on the fields directly, and it yields `kNaN32` for any NaN. That matches NVIDIA's host conversion but is still unverified on the device, and the comment should say so.
- The `saturate` comment should say that NaN gives +0 and that −0 stays −0.